Opening a link, showing an item in its folder and opening the storage tool all report success as soon as a program has been started, even when xdg-open then finds nothing to open it with. A file manager that refuses to show an item is also taken as success. The page then says nothing while nothing happened. Whatever the opener prints also lands in our own output. The page should learn when nothing opened, in plain words that fit the case (browser, email app, file manager, disk-usage app). A refused reveal should fall back to opening the folder. The opener's chatter should stay out of our output.

Today the actions go through `started`, which calls `start_detached` and returns `Answer::null()` whenever the spawn succeeds. The spawned program inherits our standard streams, so its output mixes into ours. Its exit status is never looked at. `show_item_in_file_manager` answers true as soon as a file manager owns the bus name. The existing reveal test shows it does not wait for the reply: `FakeFileManager` serves on the default main context, and the test spins that context in `wait()` only after `reveal` has returned, polling until `shown` fills. A file manager that answers with an error cannot change the result, so there is no fallback to `xdg-open`.

I will add `run_opener`. It spawns in its own session with /dev/null on stdin, stdout and stderr, and waits up to a bound for the exit status. Exit 0 means opened, any other end means failed, and a spawn error means not started along with the system's text. A pidfd wakes the wait when the child ends, and a short sleep is the fallback if the pidfd cannot be opened. An opener still running at the bound counts as opened and is reaped later. Some openers stay alive until the app they launched closes, so a timeout must not read as failure. `handed_over` maps failure to a sentence built by `on_this_computer`, so each call site says what was missing. For links, `mailto:` gets "email app" and everything else "web browser". I chose this over reading stderr or probing for handlers with gio. xdg-open's exit status already carries the answer, and the opener knows the desktop better than we do.

For reveal, the bus call now has to wait, with a bound, for the file manager's answer. An error reply returns false, so `show_in_file_manager` falls through to `xdg-open` on the parent folder. A file manager that is still starting when the bound runs out counts as shown, the same rule as the opener.

That blocking call breaks the test fixture. A fake served on the caller's context would never answer while `reveal` blocks. So `FakeFileManager` gets its own `GMainContext` and loop. It connects and registers while that context is pushed as thread default, then runs the loop on a thread. The destructor quits the loop and joins before unreffing. `shown` is guarded by a mutex and read through `items()`, and the polling `wait()` goes away. The existing encoded-URI test can check `items()` right after `reveal` returns, because the answer now comes before the return. A `refuse` flag makes the handler return a D-Bus error. I also guard on a null connection so a failed connect shows up as an assertion, not a crash.

Tests to add. A refusing file manager must lead to `xdg-open` with the home path and `--`. A table of cases stubs `xdg-open` with exit statuses 0, 3, 4, 2 and 1 across `open_link` with http and mailto, `reveal` on a folder, and `open_storage`. Each case checks `ok`, the exact sentence, and that stdout plus stderr captured around the call stays empty, even though the stub echoes to both.

For `run_opener` itself, a stub that records its pid and execs a long sleep must count as opened at a 300 ms bound. The test then kills it by that pid to check it was really left running, and to clean up. A stub that kills itself with SIGKILL must count as failed, since dying by signal is not a clean exit. A name not on PATH must come back not started, with "No such file or directory (os error 2)".

One thing still needs a look: `open_storage` now waits on the disk tools themselves. Those probably run until the user closes them, so they will usually hit the bound and count as opened, which is acceptable.